The summary that `lexbook salvage` prints after writing the new book is hard to read and hard to match in tests or scripts. Each line starts with a bare count, the source file sits in the middle of the sentence, and "with N entries" reads oddly. I want each line to be a label, including the file it refers to, followed by ": count". That way the numbers sit at the end, where a reader or a test can find them.

Today cmdSalvage builds its report by leading each line but the last with the number. It gives r.fromIndex with r.load.indexFile, then r.fromTextWithIndex and r.fromTextDefaults with r.load.textFile. When r.emptyPieces is nonzero it adds a line for text records without a word, and it ends with the written stem and book.size(). Putting the count first makes sentences like "1 entries accepted…", and a check cannot tell which count belongs to which line without matching partial text. I plan to reword each line as "label (file): count" or "label of file, …: count", keeping the count last and ending every line with a newline. That makes the value easy to anchor. I keep the same fields and the same conditional on r.emptyPieces, and I only swap the order of the .arg() calls so the placeholders line up. The last line becomes "written: stem.idx and stem.txt, N entries".

The tool test that asserts on this output has to change with it. It should check the end of each line, with its trailing newline. That includes the defaults line showing ": 0" when nothing came from defaults, and the final entry count after "Out.txt,". The error path for a failed save stays as it is.